Four benchmark files each copy the same steps: write the large log into a temp folder, open it, and check that every entry was read. The copies may drift apart. I want that setup in one shared place, so that every benchmark prepares the large log the same way and reports the same errors.

Right now each benchmark's fixture constructor repeats the same lines. It builds the path `folder.file("Large.dat")` and calls `writeLargeLog`. If that fails it sets "the large log could not be written". Otherwise it calls `openLog` and then compares `entryCount` against `kLargeLogEntries`. Each file also includes make_large_log.h for this. I'll move the sequence into bench_support next to `openLog` as a helper that takes the `TempFolder` and the `LogStore` and returns an empty string on success. The error texts stay the same. Then the include can move into bench_support's source file, and the benchmarks can drop it.

In the fixtures that only set `error`, a default member initializer is enough, since `folder` and `store` are declared before `error`, so they're built first. The `Logs` fixtures keep their constructors, and one still does other setup there, linking calorie factors, so there I'll only replace the assignment. The store is passed by reference, so `*store`, `*large.store` and `*large` all still fit. A quick run of each benchmark should still report an empty error and show no change in behaviour.